navirox-cli has no way to report its version, and there are no man pages for navirox-cli or navirox. Wanted: `navirox-cli --version` prints the program name and version. Also wanted: man(7) pages built from the command declarations, so packagers can ship manuals that stay in step with the real options.

Today the header declares only kOpcionAyuda as a general option. main handles `--ayuda` before looking up the command, and AyudaGeneral ends by pointing at `ORDEN --ayuda`. I add a kOpcionVersion constant beside it so main can answer `--version` in the same place, printing kPrograma and kVersion. The general help also gets a line saying `--version` shows the version. The manual generator (ManualCli, ManualVentana, TextoRoff) has to list every option in its "--datos DIR" form. That format already exists in ConValor, but ConValor is file-local in the options source. Rather than copy it, I move it below the LineaOrden methods and declare it in this header.

The tests should check several things. TextoRoff must escape hyphens, leading dots and quotes, and backslashes, and must turn code-page text into UTF-8. Both pages must start with the right .TH line. Every command, argument and option, plus `--ayuda` and `--version`, must appear in the pages. Every line starting with a dot must be one of the allowed man(7) requests.